The catalogue of translatable texts has grown: new HACCP texts continue the HAC keys from HAC0016 to HAC0026, and new general texts continue the STR keys from STR0031 to STR0033. The test that checks the shipped language files still expects only the old 107 keys and never checks the English file. It should cover every key the program uses, so incomplete translations get caught.

The test builds its list of expected keys from a fixed table of groups (STR 31, PRG 60, HAC 16) and asserts a hard-coded total of 107. The catalogue now ends at kTextIdCount = 121, and the new texts keep their group's key numbering instead of taking new prefixes. So expecting STR0000..STR0033, PRG0000..PRG0059 and HAC0000..HAC0026 gives the right key names: 34 + 60 + 27 = 121. I widen the counts and note the ranges in a comment. I tie the size check to kTextIdCount instead of writing a new literal, so the next addition fails here first. Hard-coded names alone could still drift from the program's real keys. So for every id I also assert that TextKey(id) appears in the list. That catches a mismatch in the id-to-key mapping, such as a gap in the ranges. It needs lang/language.h included.

English.hcl is now in the list of shipped files. It must also carry all 121 keys with the reserved ones empty. The other translations probably need the new keys added before this passes. That still needs a look per file.